When the game moves to the next area, the music and ambience stall between the interlude and the area, because the area's sounds only start decoding when the area loads. While the interlude is on screen, the next area's sounds should decode in the background and be picked up by the area. Nothing decoded should linger if the area never loads.

Today cAudioSystem::MakeAhead always builds a new sMadeAhead and, when its file is not null, starts a QtConcurrent decode, and TakeMadeAhead hands one back by path and loop flag. The interlude will now ask for every ambience, music and theme the next area lists, with the looping that area gives each. An area file can name the same file twice, for example the same ambience for std and night. So MakeAhead has to skip a (path, loop) pair it already holds, or duplicate decodes pile up and only one is ever taken. I'll add IsMadeAhead as a const std::any_of lookup so the check stays cheap and readable.

The interlude can also be torn down without its area loading. Then each sound it started must be released, so I'll add DropMadeAhead. It takes the entry through TakeMadeAhead and calls FMOD_Sound_Release if a sound was made. Whether TakeMadeAhead waits for the pending decode first still needs a look. The test should check two things across every area file. First, an interlude destroyed alone leaves a made-ahead count of zero. Second, after the area's Init the count returns to zero, meaning every decoded-ahead sound matched one the area loads with the same loop flag.